In resizeCursorName, the case labels inside the switch sit at the same indentation as the switch keyword. That does not match the indentation style used in the rest of the codebase. Re-indent the case labels one level deeper so the file is formatted consistently and reads like the surrounding code. Behavior must not change.

resizeCursorName maps each GdkWindowEdge value to a cursor name string, such as "nw-resize" for GDK_WINDOW_EDGE_NORTH_WEST. Any value not matched by a case falls through to a final return of "default". The only problem is layout. The eight case labels start in the same column as the switch, while the project's convention probably indents them one level inside the switch body. That mismatch is what a formatter or reviewer would flag.

I will indent each case line by four more spaces. Every label, returned string and the trailing "default" return stay exactly as they are, so the edge-to-name mapping cannot change. I am not reworking the function into a lookup table or touching frameEdgeAt. That would mix a behavioral refactor into a whitespace fix. It is probably worth checking whether other switch statements in this file or nearby files have the same indentation and need the same treatment, or whether the formatter configuration should enforce it. No new test is needed. Any existing checks of the cursor names should still pass, since the returned strings are untouched.